The comment above Streak is misleading. It does not say that shrinking the turned frame by f also makes the blur reach f times as far in the frame, and its wording about `from` leaves unclear which image gets overwritten and when a new one is made. Callers need both facts to size the blur and to know what they lose.

Streak turns the image so that phi runs along the rows, blurs along the rows only, and turns it back. The turn shrinks by f so that the corners fit. The existing comment explains why it shrinks rather than enlarges, but it skips a consequence. A row blur of a given length in the shrunk, turned image covers f times that length once mapped back to the frame. Anyone choosing `size` needs to know this. I also need to check that callers account for that factor, or decide they don't have to. That still needs a look at the call sites.

The sentence about `from` says it "takes the current image's place as the warp's destination". That reads as if `from` itself were the destination. What I mean is this: when `from` is given, it is the source, and the result is written over the current image, which is no longer needed. When `from` is null, the current image is turned into a new one. I am rewording the comment only. Nothing in the code changes, so there is no behaviour for a test to pin down. I should still read the body to confirm the comment matches it.